When plots are binned, the report's embedded plot data writes both a "lo" and a "hi" series for every indicator. For flags, and for sparse values that fall one to a bin, the two series are identical. The duplicate bloats the report. Only the series that carry information should be written, and the plots must render exactly as before.

In plotData, each indicator gets "v" when env.binWidth() is 1. Otherwise it always gets both "lo" (values(i, false)) and "hi" (values(i, true)). For flags, and for sparse values with at most one sample per bin, the two strings come out the same, so half the serialized series is redundant. I want to build both strings, compare them, and write "hi" only when it differs from "lo". Comparing the finished strings is cheaper to reason about than predicting per indicator type when they will match. It also catches every coincidental equality, not just flags. The comment states the cases I expect.

The consumer has to accept the missing key. The report script builds each series as hi: p.hi || p.v. With "hi" absent that would yield undefined, so it needs to fall back to p.lo before p.v. The bin-width-1 path keeps writing "v" as before. A test should check that a flag indicator in binned output has "lo" and no "hi". A varying indicator should still carry both. Unbinned output should be unchanged.